Each time a live activity is drawn, the scheduler looks again for the app's widget extension. It lists the app bundle's PlugIns folder and reads each extension bundle's information file, even though the app bundle cannot change while the app runs. This repeated disk work is wasted on every drawing. The extension should be found once for the app bundle and then reused. The existing behaviour must stay the same: an explicit program override or the KOURTLY_EXTENSION environment variable still takes precedence, and the "no widget extension" diagnostic is still reported only once.

Today `DrawingScheduler::program()` checks `programOverride_` under the mutex, then the `KOURTLY_EXTENSION` environment variable, and then calls `embeddedExtension()`. That function builds the PlugIns path from `foundation::Bundle::main().bundlePath()`, iterates the directory for `.appex` entries, and inspects their information files. Nothing in `program()` remembers the result, so this filesystem scan runs on every drawing.

I'll cache the result in a new member `embedded_`, an optional pair of the app bundle path and the extension found in it. `program()` runs on the serial runner, like `extension_` and `widgetKinds_`, so the member needs no lock. I'll note that in a comment on both `program()` and the member. I'll also make `embeddedExtension` take the bundle path as a parameter instead of asking `Bundle::main()` itself. That way the path used for the scan and the path used as the cache key are the same value. I key the cache on the bundle path rather than using a bare "already looked" flag. That keeps it correct if tests or another setup swap the main bundle's reported path: a different path triggers a fresh scan. The empty result is cached too, so an app without an extension scans once. The `reportedMissing_` exchange still gates the diagnostic, so it is still reported only once. Override and environment checks stay ahead of the cache, so they keep winning.

A test should confirm three things. Repeated drawings with the same bundle path do not rescan, for example by adding an extension after the first lookup and seeing the old answer kept. A changed bundle path is picked up. The override and environment variable still take precedence.